The tool can plan and apply changes, but it has no way to tear down what it created. A user has to drop tables and views by hand and then edit the state. We want a `destroy` command that removes the stored resources the user selects, or all of them. It should support a dry run, ask for confirmation, and report its progress. It has to work against the project's database or, when no config is given, against the target that the state records.

Today ProjectRun offers plan and Apply, and nothing removes the resources recorded in the state. I am declaring Destroy on ProjectRun next to Apply and putting its body in its own file, project_run_destroy.cpp. It takes the destroy options from plan/destroy.h. For the prompt it takes a DestroyAnswer callback that returns one answer line, or nullopt when nothing can be read, so that a closed stdin can be told apart from a "no". Prompts, reports and progress all go to the ostream it is given, which keeps tests simple. The state lock has to be held from before the state is read until the last save, so the plan cannot go stale. A dry run only plans.

The work relies on other parts. Applier gets a state-only constructor and RemoveResource, for records that need no provider. An empty ProviderType then binds the state to no database. The drop SQL helpers gain IF EXISTS, probably so that a table or view already gone does not fail the run. The command still has to be registered in the root. Tests should pin down these behaviours:
- a dry run leaves the state untouched;
- a refused or unreadable answer cancels the run;
- records are removed even when an object is already gone;
- the lock covers the whole run;
- a change that has statements but no provider fails before anything runs.